Geometry in the UI layer uses a mix of representations. The window system has its own point type and an edge-based rectangle with left/top/right/bottom. Padding and element bounds are bare four-int arrays whose order you have to remember. Drawing has yet another rectangle type. Tests and callers have to convert between these by hand, and it is easy to mix up a width with a right edge. We want one shared set of plain geometry value types for points, rectangles given as position plus size, and insets. The window-level tests should read and behave exactly as before on top of them.

Right now the window-level hit-test, focus, close and drag tests pass around ws::Point for screen coordinates. They set padding through UiWindow::SetPadding with four separate ints. They read the window rectangle through ws::System().WindowRect, which returns an edge-based ws::Rect whose left field they compare against. Inside UiWindow, padding is a std::array<int32_t, 4> indexed as padding[0] and padding[1]. Sizing converts the window rect into a separate EdgeRect before moving edges, and the stored work area has its own WorkArea type. Every layer has its own geometry vocabulary, and the glue between them is where mistakes creep in.

I am moving everything onto one shared set: Point, Rect (x, y, width, height), RectF, Size and Insets. WindowRect will return a Rect. The maximize tests will then expect width and height directly, for example 1378 by 740 rather than a right and bottom edge. SetPadding will take a single Insets, and GetPadding returns one too. OffsetByAncestors will add padding.left and padding.top by name instead of by index. Sizing state keeps a single grab Point and subtracts it from the cursor.

I considered keeping ws::Rect and adding conversion helpers. That would leave two rectangle meanings in the code, and the same confusion would stay at every boundary, so I am choosing one type instead. For the cases where an edge-based rectangle is natural, such as the right-hand taskbar or the dragged sizing result, Rect::FromLtrb keeps the call site readable without bringing the second type back.

In this test file the edits are mostly mechanical. ws::Point becomes Point. SetPadding(4, 4, 4, 4) becomes SetPadding({4, 4, 4, 4}). The drag test reads WindowRect(...).x instead of .left. Because x of a position-plus-size rect is the same value as the old left edge, the expected kWinX + 20 stays unchanged. The padding in the nested-children test is symmetric, so the Insets field order cannot change its outcome. Still, the offset code has to pick the left and top fields correctly for asymmetric padding elsewhere. It is worth a look whether any test sets asymmetric padding, and if none does, adding one would catch a swapped order.

The hit-test expectations must not move. The right and bottom edges stay exclusive: a point at 80 misses a probe spanning 30 to 80, while 79 hits it. The nested child is still found at parent position plus padding plus child offset. PointToScreen of the child's origin must agree with the computed screen point. Dropping the EdgeRect conversion in SizingHitTest is where an off-by-one would most likely appear, since the width is now stored rather than derived as right minus left. The sizing and maximize tests in the companion file pin that down.

Beyond this file, UiWindow's padding and point signatures, the sizing helper MoveDraggedEdges, the stored work area, the Probe paint code that now builds a RectF, and GetBounds all change together. GetBounds now returns a Rect instead of a four-int array. The test fixture also moves window creation into a shared bound-window helper. Other callers of WindowRect, or code that indexes padding as an array, probably exist and still need a check so nothing silently reads a width as a right edge.